Pages parked after an index closes still point at the closed index's list of changed pages. While they sit parked, that list may no longer exist, and a later open has to re-point every page by hand. Each page's changed list should stay valid for as long as the page itself.

Each Node keeps a raw pointer, `changed`, to the owning NtxIndex's `changed_` vector, which `touch()` probably appends to. In `park()` the nodes move into a ParkedPages entry, and the index may then be destroyed. That leaves every parked node pointing at a vector that is gone. `open()` repairs this only when it takes the pages over, by walking `nodes_` and resetting each pointer. I would rather not depend on nobody touching a parked page before then. So I'm making `changed_` a shared_ptr. `park()` hands it to the ParkedPages entry, and the index gets a fresh empty vector for itself. `open()` just moves the parked one back in. Nodes keep a raw pointer, taken from `changed_.get()`, and the owning index or parked entry keeps the vector alive.

`park()` already refuses to park when the list isn't empty, so a parked list starts out empty. The uses in `maybeEvict()` and `flush()` now dereference the pointer. A test should park, destroy the index, reopen the same file, change a page that was taken over, and check that `flush()` writes it.